Serial deliveries from SetReceiverObject only reach a receiver on the application's thread. A receiver on a worker thread with its own event loop should get them directly, in order, so that a busy window cannot hold up incoming data or port-state changes.

Today the header says deliveries of the "CommDLLReceiveData" and "CommDLLPortState" events arrive on the QCoreApplication's thread, and SetReceiverObject requires the receiver to live there. In Library::setReceiver the relay just gets the new window and message ids and stays where it was made, so every delivery passes through the application's loop. The run session is moving onto a thread of its own. If it keeps receiving serial data through the main thread, a slow window delays the poll. Reposting from the main thread would still depend on that loop. So I move the relay to the receiver's thread, or back to the application's thread when the receiver is nullptr. Deliveries already posted go with it, in order.

moveToThread has to be called from the relay's current thread. I do the move directly when we are already on that thread, or when it has no thread or its thread isn't running. Otherwise I use a blocking queued call. That call deadlocks if the caller is the relay's current thread's peer waiting on it, so the header now says to call it on the thread that received deliveries so far, or while that thread runs its loop. A test should check two things: that deliveries reach a receiver on a worker thread in order, and that passing nullptr returns the relay to the application's thread.